The demo login leaves the app in a state that differs from a real login done on the login screen. The demo account's e-mail address is not remembered as the login address. Its first uploaded period is also not accompanied by the user's pregnancy preference. The demo session should match a normal e-mail login, including a "not pregnant" preference, so that later screens and syncs behave the same way.

Right now `DemoLogin::start` passes the raw reply body straight into `account::judgeLogin`. I believe `judgeLogin` now expects the parsed reply, so the body has to go through `account::parseReply` first. On success, `loggedIn` saves the token, sets `kRegisterOkKey` and creates a `DeviceIdService`. The login screen, as I understand it, also stores the e-mail it logged in with under `account::kNewEmailKey`. Code that reads that key probably finds nothing after a demo login. So I store `devserver::kDemoEmail` there before saving the token, wrapped in a `std::string` to match what `Utility::setUD` takes.

In `noMenstruationData`, after the `m_uploaded` guard, we upload a synthetic history. The account's preferences travel with that first period, and nothing sets pregnancy beforehand. So I load `UserPregnancy::getFromSystem()`, call `setNotPregnant()`, and save it, all before building the `UploadMenstruationService`. Putting this after the guard means it runs only once per demo login. I am choosing not to add a separate preference request, so the upload stays the single write to the server. A test should check three things after demo login: `kNewEmailKey` holds the demo address, the stored pregnancy state is not pregnant before the upload starts, and a second call to `noMenstruationData` does not change anything.